Tremolo strokes on a single note look wrong when the file places them at the stem. They are not set across the stem between the notehead and the stem tip. They should cross the stem clear of the head: on the right side above an up-stem note, on the left side below a down-stem note. A tremolo the file places elsewhere should keep that placement.

Today, in CalculePosEffetPorteeStandard, a tremolo mark (codes 51 to 54) with param1 set to kPosMarkTige probably goes through the same switch as every other stem-placed mark. I need to check where that switch's kPosMarkTige case puts it, but it does not set the strokes across the stem itself. I'll add an early branch for exactly those codes at the stem place, when a note exists. For an up stem, x moves by the head width W. For a down stem, x stays at the head's left. y moves three fifths of the stem length S toward the tip, so the stroke stack hangs below that point, well clear of the head and short of the tip. The mark's own dx and dy offsets still apply, scaled through m.Z and rounded as elsewhere. Then the branch returns. Other placements still fall through to the normal switch, and I'm not changing the switch itself.

The test pins codes 51, 53 and 54 on an up-stem and a down-stem note. x must equal 108 or 100. y must lie strictly between the head (six units from its centre) and three units short of the stem tip. A tremolo at placement 128 must land exactly where an ordinary mark (code 60) does at that placement.